The code that decides where the game's ranking file and manual live is horonpa-specific policy, yet it sits in the generic framework layer. The framework should hold only reusable pieces. Game-specific location rules belong with the application, and the forms should get them from there.

Today Unit1's Button9Click calls framework::ManualPath to find the manual, then opens it through framework::ShellExecuteOpen. Unit3 calls framework::RankingFileLocation and stores the resulting framework::RankingLocation path and inDataHome flag. These rules are about where the horonpa ranking file and manual go: beside the executable, in the data home, or in an installed location. That is game policy, not framework. So I'm moving them into an app-level Locations header, outside the framework namespace. I'm keeping the generic helpers, such as CreateDirectories and the file utilities, in the framework.

Both forms need to include app/Locations.h instead of framework/DataLocation.h and drop the framework:: qualifier on these calls. ExeName and ShellExecuteOpen stay in framework. The existing tests move with the code and get renamed to the Locations suite. I also want a test that pins down the extension rule for the ranking file path. It should replace only the last extension, ignore dots in directory names under both / and \ separators, and cope with a drive-relative name like "c:horonpa".